Record-list data files, such as the NPC and enemy lists, load silently even when they are broken. An empty or blank file still gives one record of empty fields. A file cut off in the middle of a record gives a last record with empty fields. Both should stop loading with an error that names the file, and for a cut-off file, which record it was and how far it got. Blank lines after the last record should still be fine.

Right now the record reader holds a Stream. ReadRecordList calls readOne once and then keeps going while bytes remain, so an empty file still yields one record. A record that runs out of lines just reads empty strings. The reader never knows how long a record is meant to be, so it cannot tell a short record from a complete one. My plan is to read the file's lines once into a vector in the reader and have callers pass recordLines, the record size including the separator: 15 for the NPC file and 12 for the enemy file.

Once I know the size, the rules are simple. Trailing lines that are blank, meaning only spaces and tabs (and probably a stray \r), are not a record, so I add IsBlankLine. A file with nothing but blank lines fails with "no records (the file is empty or blank)". If the file ends partway through a record, the error names that record and says "the record ends after line K of N". Blank lines inside the last record still count as its empty fields; I should only drop the blank tail that comes after a complete record. The tests should cover the empty and blank files, blank tails, a last record whose fields are blank, and records cut off at different lines. The old tests for one record from an empty file and for a cut record reading empty need to be replaced.